The tree builder borrows six scratch lists in its constructor and hands them back in its destructor, and both places spell out the same six swaps. If a list is ever added to the scratch and one of the two places is missed, that list leaks or goes stale. Both directions should stay in step, with no change in behaviour.

Today the constructor clears FScratch and then swaps FOpen, FBindings, FScopes, FText, FAttrs and FQualified with the matching scratch members, so the builder works on the scratch's buffers. The destructor repeats the same six swaps to give them back, then clears the scratch. Swapping is its own inverse, so both directions are the same operation written twice. That invites drift: one side could gain a seventh list while the other does not.

I'll move the six swaps into a single member function that both the constructor and destructor call. The order around it stays as it is. The constructor clears the scratch, swaps, then reserves on FOpen and FScopes. The destructor swaps back, then clears the scratch, so the lists are returned empty with their capacity kept. I'm not adding a separate "give back" function, since the swap really is symmetric. Behaviour doesn't change, so the existing tests should already cover it. One worth having checks that the scratch's lists are empty after a builder is destroyed and that their capacity is reused by the next builder.